In the options dialog, when credit billing is the provider and no course is stored, the course list just sits empty. That looks as if something is missing, even though for credit billing the course is worked out when connecting. The list should instead offer an explicit "自動" choice after the three courses, select it when nothing is stored, and save it as "no course". The choice must not appear for any other provider. Separately, the options window has a fixed size, but its frame still offers maximising. It should not.

Today `cmbProviderChange` treats credit billing specially. It shows `lblMes2`, enables `cmbCourse`, and enables OK no matter what, because the course is found at login. With no stored course the combo has no current index, so it shows blank. `btnOKClick` writes `cmbCourse->currentIndex()` straight into `FSettings.gCourse`. That works for the three courses and gives -1 for an empty box. Once I add a fourth item, its index would be saved as if it were a real course. So the save has to keep only indices in the range from 0 up to `CourseCount` and store -1 otherwise.

I would rather add and remove the item in `cmbProviderChange` than keep it in the list all the time. For other providers, OK is enabled only when the course text is non-empty. A permanent 自動 entry would let a non-credit provider be saved with no real course.

When credit billing is chosen, I add 自動 if it is absent. If nothing is selected, I select it, looking its index up again after the add. When another provider is chosen and 自動 is present, I first clear the selection if 自動 was the current item. That returns the box to blank, so OK stays disabled until a real course is picked. Then I remove the item. A real course that was already selected stays selected across the switch, because I only select 自動 when the current index is negative. I'll keep the label text in one small helper so the checks and the tests agree on it.

For the window frame, the dialog already calls `setFixedSize` and sets `MSWindowsFixedSizeDialogHint`. It still needs a call right after `setFixedSize` that keeps the frame fixed, which means a new include.

Tests should pin down four things. With no stored course, credit billing shows 自動 when the dialog opens. With course B stored, it shows Bコース. Saving with 自動 selected should store -1. Switching to a non-credit provider should drop 自動 and leave OK disabled.